In a long conversation, every new message gets slower the more rows have been built before it. Adding a message, streaming its answer, or showing and hiding the activity row makes rows that are already built shrink by a pixel and then get their height back. That resizes them, lays their text out again and repaints them, even though nothing about them has changed. The cost of each message should not depend on how long the conversation is. Rows before a new message should keep their size, height and position, and the view should still follow the end.

Right now the conversation content and each chunk of rows use a plain QVBoxLayout. When a new row is shown, Qt lays out every ancestor at once, and each ancestor still has the height it had before the row arrived. A plain column that is given a rect shorter than its items need squeezes them, so every row built so far ends up a pixel shorter and its text gets laid out again. A moment later the holder above passes down the new, larger height, and the column places the items at their own heights again. That is two resizes per built row for each message, which is why the cost grows with the length of the conversation.

The fix belongs in the column itself. A small QVBoxLayout subclass can override setGeometry: when the layout has height-for-width, it raises the rect's height to at least heightForWidth(width) before calling the base class. Items are then always placed at their proper heights for the width, even while the widget is briefly shorter. The widget's real height catches up on the next pass, and by then nothing needs to move. I prefer this over deferring or batching layout requests, or suppressing updates around an append. Those would only hide the symptom at some call sites, and the activity row and streaming replacements would still trigger the squeeze. Overriding setGeometry keeps the rule in one place.

Both layouts should use it: m_layout on m_content and the per-chunk column created in buildRow. Either one squeezing is enough to resize the rows. The hasHeightForWidth guard keeps the behaviour unchanged for a layout that has no height-for-width. Because only the height is raised, with qMax, a rect that is already tall enough is passed through untouched. I still need to check that the scroll area's range follows the content's real height afterwards, so that staying at the bottom still works.

The test should build 24 rows and scroll to the end. It then installs a resize event filter on each row, its bubble and its text, and records each row's geometry through a QPointer. Next it sets an activity, appends a question and an answer, grows the answer three times with replaceMessage, and clears the activity. It expects zero resize events, every recorded row still alive with the same geometry, and the view still at the end and atBottom.